The test client has no scenario covering stored device passwords. We want a check that the password set before a bind is the one the server's script sees, that setting a second replaces the first, and that the next bind with no password set sees an empty one.

Today main in the bind client builds a Session and calls s.bind, which connects and sends the bind request in one step. Every scenario runs after that single bind, so nothing can happen between connecting and binding, and nothing can bind a second time on the same connection. For a password check I need to connect, send two MSG_SET_DEVICE_PASSWORD messages, bind, unbind, and bind again. So Session's bind gets split into connectOnly plus a reusable bindAgain. It also gains setPassword, which sends 66 and waits for 67, and unbind, which sends 35 and waits for MSG_DEVICE_UNBOUND.

The new "password" scenario runs before the generic bind and exits early, because that bind would connect a second time. It calls fail if either bind result is not 1, and prints OK. The client itself cannot see what the script received. So the check that the first bind sees "second" and the later bind sees an empty value probably belongs on the server side of the test, and it still needs wiring there.